A very large video, for example an H.264 stream of 10000 x 10000, still makes ffmpeg decode whole huge frames, both while probing the file and while grabbing a thumbnail. That costs hundreds of MiB per request. Such frames should be refused before they are decoded, so memory stays bounded when several requests come in at once.

Right now Thumbnail::GrabArguments passes "-y", thread limits, "-ss" and "-i", and the probe in MetadataFactory::Probe runs ffmpeg with only "-i". For some codecs (H.264 among them) ffmpeg decodes a first frame just to learn the stream's format. So a huge frame gets fully decoded in the probe before our own pixel check sees its size. The grab can also decode a frame larger than the probe reported if the stream grows later in the file. I'd rather not add another check of our own after the fact, because it would come too late. ffmpeg's "-max_pixels" refuses oversize frames inside the decoder while still reporting the size, so I set it to kMaxImagePixels (from core/ImageHeader.h) in both places, ahead of "-i".

The unit test for the grab arguments has to expect "-max_pixels" "67108864" right after "-filter_threads" "1" and before "-ss". The end-to-end test's huge clip should be encoded with libx264 instead of mjpeg, so that the case where the probe itself decodes a frame is actually exercised.